Checking out a bill deducts stock for each sold item one at a time. Every line costs its own lookup and its own update against the stock table. On a database reached over a network, the round trips add up, and a bill of many lines takes noticeably long to settle. The stock ledger should be able to take all of a bill's sold goods at once, for an optional warehouse, and deduct them in a fixed, small number of statements whatever the line count. Each stock row should end up exactly as if the lines had been deducted one by one.

Today the ledger has a single-item `deductSold` that takes one goods name and unit, finds the stock row in 库存表 and subtracts the quantity and its value, returning the row id. It opens its own transaction unless one is already running. Checkout calls it once per sold component, so the statement count grows with the bill. With a round-trip delay in play, latency rather than the database's work sets the cost. The checkout code is moving to bound-row tables for the same reason: ranking and recipe reads become one statement each. Stock deduction is the remaining per-line loop.

Calling the existing function in a loop, or reusing one prepared statement, still costs two round trips per line, so neither helps. I will add an overload that takes a vector of sold items and a warehouse, and does two statements in total. The read binds the distinct goods and unit pairs as a table and joins 库存表 on `ID = (select min(ID) ... )`. Within that subselect, the warehouse condition is added only when the trimmed warehouse is non-empty. This finds the row the single-item version would probably pick, and I need to confirm it really chooses the lowest matching ID. The write binds one row per touched stock id with its quantity and value, and updates 库存表 from that table in one statement.

Edge cases drive the in-memory part. The same goods and unit can appear on several lines, so keys are deduplicated, and quantities are summed per stock row rather than per line. Lines whose goods have no stock row are skipped, as the single version finds nothing to deduct. Each quantity goes through `fourDecimals` and is summed as `Money`, so the total is exact rather than a drift of doubles. A quantity too large for `Money` is kept apart as a plain double and added in at the end. Value is summed per line through `valueSold` with the row's cost. An empty input returns before any statement, and a batch where nothing matched returns before the write.

The batch returns nothing, unlike the single version, so any caller that needs the affected row ids has to keep using the old form. Transaction handling mirrors the single version: if a transaction is already open, the work runs inside it, and otherwise it runs inside its own committed transaction. The payment code then has to gather its sold components and call this once per checkout. Other callers still need a look.

A test should pin down that the batch leaves 存货数量 and 总价值 identical to applying the single `deductSold` to each line in turn. It should cover repeated goods, two units of the same goods, an unknown goods, a set and a blank warehouse, and an enclosing transaction that is rolled back. The benchmark should show the checkout time no longer rising with the line count under delay.